The listing formatter writes glyph rows of one byte (8 pixels) or two bytes (16 pixels) only. Fonts with 24- or 32-pixel-wide glyphs need rows of three or four bytes. Those rows should look the same as the existing wide rows, with the bytes between the first and the last one written the same way. Callers also need a reliable upper bound on how much room one glyph of a given row width and height takes. The current overall tile bound is fixed to the 8- and 16-pixel cases and cannot tell them this.

Today `pieces(v)` builds five strings per byte value, each indexed by `Kind`. The full one-byte row is kRow. For a two-byte row, kWideLeft is the row head plus digits and kWideRight is the separator plus digits plus row tail. The CR LF is appended to kWideRight only when pixels are off. With pixels on, kPixelsLeft opens the pixel comment and kPixelsRight closes it and adds CR LF. So a 16-pixel row is just left+right, and nothing can be placed in between. `max_tile_size_` is computed as label + max(12 rows of kRow, 16 wide rows) + kMaxPiece, which bakes in those two shapes.

I'll add two middle kinds. kWideMiddle is the separator plus digits with no tail. kPixelsMiddle is just the pixel run. A row of n bytes is then Left + (n−2) Middles + Right, with the pixel pieces following the same pattern. The enum in the header grows, and so does the initializer list returned by `pieces`. The order must match the enum, so kWideMiddle and kPixelsMiddle come last, before kKinds. Only the trailing values are new, so the table-building code probably keeps working unchanged, but I should check that it loops over kKinds.

For sizing I'll keep the label length as `label_size_`. Then `MaxGlyphSize(row_bytes, height)` returns label + height × line + kMaxPiece. The line is kRow when row_bytes is 1, or the left/middle/right sum otherwise. I use views_[kind][0].size because every digit string is the same width, so the plain table (index 0 is invert false, not value 0) is as long as any other. For row_bytes 2 the middle term is zero and the result matches the old wide case. Tests should check byte-exact output for 24- and 32-pixel rows, with and without pixels and with inversion. They should also check that no glyph's written size exceeds MaxGlyphSize.